The start and end boxes on the session panel accept whatever is typed, and the panel then acts on that raw text. If someone types "1000" or "9:5" and presses Time, the time arithmetic fails and an error report appears. The same unchecked text also goes into the price calculation, into the session log line, and back to the host through OW_StartTime and OW_EndTime.

Typed times should be checked as a box is left and again before Time, Save or a category pick acts on them. A text that is not a time of day should be refused with a message that names the box. The panel should keep the time it already had. Accepted times should be shown and stored in the panel's usual HH:MM form.

Today every consumer reads the line edits directly. mvTotalGoods passes txtStart->text() and txtFinish->text() to common::GetMinutesFromTime, which raises. That is why a start of "1000" followed by Time ends in an error at ovComFuncs:GetMinutesFromTime. mCalculateAndDisplayTotals hands the same raw texts to DeriveCharge. mConstructLogEntry writes them into the session line, and the OW_ getters return them to the host. Nothing ever decides whether the text is a time of day. The box itself is both the editing surface and the panel's record of the time.

The root cause is that shared role. I'm splitting it by keeping msStartTime and msEndTime as the panel's times. Only the clock buttons, the host setters, ClearAll, or a box left holding a readable time may change them, and all of these go through one helper, mSetTime, so the box and the stored value stay together. An input mask or validator on the QLineEdit would be the obvious alternative. It would not cover text the host writes, though, and it would make editing awkward mid-keystroke. Patching mvTotalGoods to swallow the error would still let bad text reach DeriveCharge and the log. So every reader switches to the stored values: ValidateGUI, the tooltips, the log entry and the getters.

Parsing lives in common::TypedTime::read. It accepts one or two hour digits, ':' or '.', exactly two minute digits, hours up to 23, and 24:00 for midnight at the end of the day. Its text() normalises the time, so "9.05" becomes "09:05". Its refusal() builds the message using the box name I pass in, "Start time" or "End time". When a box is refused, it takes the focus back with its text selected, so the person can type straight over it.

Empty boxes need care. An empty end means the session is still running, so leaving the end box empty is always accepted. An emptied start box is accepted only when no start is stored yet; otherwise a running session would lose its start silently. Before an action I check both boxes. cmbTime_Click does not need an end, because Time takes an empty end as the clock now. cmbSave_Click and a priced cboUser_Click do need one. The host can still write non-time text through the setters. In that case mCalculateAndDisplayTotals leaves mdUserCharge as it was unless both times read. mvTotalGoods returns an empty result rather than raising, but it still counts an empty start from midnight, as before.

Elsewhere, the header gains the new members and helpers. The connects for editingFinished go in mBuildControls, and the widgets helper header is needed for SafeSetFocus. The errorPlaceAndTitle row for a start typed without a separator no longer describes anything that can happen, so it goes.

Tests should pin down the parser over a table of accepted and refused forms, including signs, commas, seconds, one-digit minutes, 24:01 and surrounding blanks. At panel level they should type into the shown, active panel and leave with Tab. After a refusal, the stored time and OW_StartTime must be unchanged, the message must name the box, and the focus must return to it. An accepted "9.05" should come back as "09:05". Emptying the start box during a session should be refused, while emptying the end box is accepted. Time, Save and a keyboard category pick must do nothing while a box holds a bad time.